The sources follow no single layout. Some control blocks put the opening brace on its own line, namespaces do the same, short functions sit on one line, and trailing comments use two spaces before `//`. Running the formatter over a file rewrites lines the author never touched, so reviews fill up with whitespace noise. I want one layout applied across the message buffer code, the message classes, the event headers and the tests. Braces for control blocks and namespaces go on the same line, function bodies are always expanded, and line wrapping is consistent. Behaviour must not change at all.

The message buffer file mixes two conventions today. `CMessageBufferProcessorBase::NextSpan`, `CMessageBufferWriter::Process`, `CMessageBufferReader::NextBodySpan` and `CMessageBufferReader::Process` all put the opening brace of `if`, `else`, `try` and `catch` on its own line. The anonymous namespace around `FailedCall` does the same, and its closing comment has two spaces before the slashes. Meanwhile `~CMessageBuffer`, `BodySize` and both empty `SetMessageBuffer` overrides are written on a single line. The message classes and the tests have the same mix. The event handle struct aligns its trailing comments with two spaces of padding. Probably the formatter settings and the code drifted apart, so any edit triggers a reformat of unrelated lines.

The rule set I'm settling on is this. Control-flow blocks attach their brace to the statement line, and chained blocks read `} else {` and `} catch (const std::bad_alloc&) {`. A namespace opens on the same line as the keyword, and its closing comment sits one space after the brace. Function definitions keep the brace on its own line, and I never collapse a body onto the signature line. An empty body becomes `{}` on the line after the signature. Classes and structs keep the brace on the next line, which is why `tagLINUX_EVENT_HANDLE` keeps its layout and only its comment padding shrinks to a single space. The column limit is wide enough that the `capacity` computation in `NextBodySpan` fits on one line. The `"int"` round-trip case in the tests does not fit, so it wraps after its first lambda.

I considered keeping the old Allman style and only fixing the stragglers. That would mean touching fewer lines, but the existing code is already split, and attached control braces with separate function braces is the style the newer pieces lean toward. Picking one style and running it over every file at once keeps the churn to a single step, rather than letting it leak into feature work later.

The risk is purely semantic drift, so I'm watching the spots where layout touches meaning. Adjacent string literals in the message tests, such as the expected `BodyHex` strings and the `bodies` array, get split one piece per line. Concatenation still yields the same bytes, but I have to confirm that no comma is gained or lost. The `CVariableData` constructor arguments rewrap, and the `"abc", 3` pair must keep its order. The `Case` table in the result-code test bin-packs into columns, and every pair must keep its value. Comments such as the one explaining why the reader hands its storage to `CMessageBuffer::Create` stay word-for-word.

Nothing outside formatting should change. Helpers like `AsChars` and the `CIntMessage` and `CEmptyMessage` factories only get their bodies expanded, and the `CMessageText` and `CMessageBytes` holders only get their `if` braces attached. The length-prefix encoding in `SetMessageBuffer`, the small-frame path, the `MAX_FRAME_BODY_SIZE` check and the `ENOMEM` translation stay exactly as they are. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

For verification, the existing suites are the test: round trips, truncated-body rejection and the negative-length cases should all pass unmodified in meaning. Beyond that, running the formatter again over the touched files should produce no further edits. That proves the layout is stable rather than just closer. Builds with warnings enabled are worth a run too, since an accidental empty statement or misplaced brace would show there.